Several controller and controller-pool tests each build the same workspace YAML by hand: a Conditions `ok` that runs `true`, a Sync `noop` that runs `true`, and one Asset per name that drifts to that sync. Some tests also put every asset on a DuckDB Connection `local`. This boilerplate is copied across tests, sometimes assembled in a loop and sometimes written inline. That makes the tests long and lets the copies drift apart. I want these tests to build that fixture in one shared way, so each test shows only which assets it needs and whether they share a DuckDB connection.

Today the pool tests SyncsWaitingForTheirLockHoldNoThread and ShutdownEndsALockAttemptWaitingOnAStalledStore each write the Conditions and Sync YAML themselves. One builds the Asset documents by looping over `name_of(i)` for 200 controllers. The other inlines a single `asset_0`. The controller tests repeat the same pattern. Two of them, AssetsOnOneDuckDbConnectionNeverRunTogether and SyncsWaitingForAPermitAtTheSignalEndAsSkips, also prepend a duckdb Connection `local` at `local.db` and add `connection: local` to each asset spec. The text is nearly identical everywhere, and the only things that vary are the list of asset names and whether the connection is present.

I'll put a small string builder in the shared testing header next to `compile_workspace`. It takes a vector of asset names and a flag for DuckDB, and returns the resources string. A builder that returns text keeps `compile_workspace` as the single entry point, so the tests still call it the same way. A wrapper that compiles directly would hide that call and would be less flexible for tests that add their own resources. The output has to match what the tests wrote before. That means the Connection document comes first when the flag is set, followed by Conditions and Sync, and each Asset is joined with `---` and has the connection placed before `onDrift`. The header needs `<vector>` included.

In this file the 200-controller test collects `name_of(i)` into a vector and passes it in. The stalled-store test passes `{"asset_0"}`. Both keep the flag at its default of false, because neither used a connection. The controller tests switch over in the same way, with `true` where they used `local`. No behaviour under test changes. The existing tests passing unchanged is the check, and each should still compile a workspace whose asset names match what the test later looks up in `workspace.assets`.